The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Multi-line string constants are laid out differently from file to file. Trailing comments and closing namespace comments use two spaces before `//` in some places. One-line helper functions sit on a single line. Running the project's formatter over these tests therefore produces noisy changes. Please bring the quorvane generator tests, and the other test files, into the common style so that the formatter leaves them alone. No test's meaning, data or expectations may change.

In this test file the constants `kProject` and `kParam` start on the line after the `=` and are indented by four spaces. Some rows of the error-case table in `ErrorsWriteNothingAndExitWithOne` are one very long line each: the level-error row and the missing-folder row. The `ASSERT_NE` in `HtmlFormat` that looks for the Tools link also sits on one long line. The two closing namespace comments have two spaces before `//`. The other test files show the same habits: short helpers like `Spaces` and `Q` on one line, two-space trailing comments, and long byte arrays and `QTest::newRow` chains on one line. Nothing is broken at run time. The problem is only that the formatter disagrees with what is checked in.

I will let the formatter's own layout win rather than hand-tune each file. Concatenated string literals start on the same line as the declaration and the following pieces line up under the first literal. Table rows that are too wide break between brace elements and align inside the braces, while rows that fit stay on one line. Long call arguments wrap and align to the opening parenthesis. Trailing and namespace comments get a single space. I could instead widen the limit or mark these blocks to be skipped by the formatter. That would keep the old look, but it leaves the style enforced only in part, and the next edit brings the same noise back.

The main risk is that reflowing changes a string's bytes. For `kParam` and `kProject`, only the whitespace between adjacent literals moves, so the contents stay as before. The comment above `kParam` says 9 lines and 191 bytes, and that still holds. In the parameter-file tests, one long expected string for the deep nesting case gets split into two adjacent literals. I need to check the split falls on plain characters. Splitting in the middle of an escape sequence would change the text, and so would joining a hex escape such as `\xEF\xBB\xBF` to a following letter. The byte-order-mark case already keeps `"A\r\n"` as a separate literal for exactly that reason, and it must stay separate. Lambdas inside case tables only move between lines, and their statements stay the same.

Where the `kWorkedExample` concatenation is reflowed, the order of the `Spaces(n)` calls and literal pieces must stay exactly the same. Only the line breaks may move. I will compare the token sequence rather than trust my eye for that.

Beyond this file, the same pass covers the parameter-file tests, the project-file tests and the Qt file-command tests. That includes the `expected` byte array of the thirteen-byte example, the `folderOfFileName_data` rows, and the helpers that move onto brace lines. Other test sources probably need the same pass, and I still need to look at them so the whole tree comes out clean in one go.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test builds and passes with the same expectations. That is strongest for the byte-for-byte checks: the worked-example parameter file, the thirteen-byte project file, and the error messages with their exit code of one. A second run of the formatter should then report no changes.